The collective reports each build their own copy of the identification block at the top of the page: entity, group, date range and, on some reports, the number of workstations evaluated. The copies can drift apart. The block should be defined once and shared, so every collective report lays it out the same way, with no visible change on the printed page.

Today the complete collectives report builds its identification block by hand in DRCoComp. It starts at 600 with 300-high lines. It adds an "ENTIDAD:" caption plus rlblc1, calls addGroupLine with rlblc2/rlblc3 and addDateLine with rlblc4/rlblc4b. Then it forces bold on every element of the header. DRItem1 and DRItems in the other report file repeat the same pattern through a file-local setHeaderLine, and add a fourth "NÚMERO DE PUESTOS EVALUADOS:" line. I want one helper in LayoutKit that takes the five label names plus an optional sixth for the evaluated count, and returns the top below the block. DRCoComp passes an empty string for that sixth label, so it gets no fourth line.

One subtlety is the bolding. The old loop bolded the whole header, including the title. The shared helper should bold only the elements it adds, so it cannot change a caller's earlier elements. The titles are already bold, so output should be unchanged. DRCoComp ignores the returned top because its rule stays fixed at 1680, below the 1500 where the three lines end. A test should check that label names, rectangles and bold flags match what each of the three reports produced before.